The engine tests can write test pictures only as BMP, JPEG, GIF or PNG, because the helper that makes them knows just those four GDI+ encoders. I want to check that a TIFF file counts as a readable picture. The chooser doesn't list TIFF, but the renderer draws it, so that check needs a real TIFF on disk. Other test suites also write pictures, so the engine tests and those suites should make their files the same way, from one place, rather than each keeping its own encoder table and GDI+ calls.

Today WriteImage in the engine test support does the whole job with the GDI+ flat API. It fills a 32-bit pixel buffer from the colour callback and makes a bitmap with GdipCreateBitmapFromScan0. For GIF it clones an 8bpp indexed copy, because some GIF encoders take only palette images. It then saves with a CLSID from EncoderOf. That function starts from the BMP encoder's id and patches Data1 for JPEG, GIF and PNG. It has no TIFF branch, so a TIFF request would quietly come out as BMP bytes under a .tif name.

I could add a TIFF case to EncoderOf. But the media session tests are about to write their own pictures too, through a shared testpictures writer that has a flat-colour variant. Keeping a second copy of the encoder ids, the pixel packing and the GIF palette step here would let the two drift apart. So I'm dropping EncoderOf and the GDI+ body and handing the work to testpictures::WritePicture. That writer takes the path, the size, a format and the same colour callback, and it covers Tiff as well. WriteImage keeps its signature, so existing callers such as the quadrant-image helper are untouched. It still records the path in GdiplusEnvironment::Files() for cleanup, and that now happens even when the write fails. Before, a failed bitmap creation returned early and skipped the record.

The delicate point is the mapping from enginetest::ImageFormat to testpictures::Format. I'm using a small table indexed by the enum's integer value, ordered Bmp, Png, Jpeg, Gif, Tiff. That only holds if ImageFormat declares its members in exactly that order and gains Tiff at the end. I still need to look at the header and fix the enum there if it differs. If the order is wrong, some pictures would be written in the wrong format without any error. A switch would be sturdier, and I may prefer it if the enum order turns out to be awkward. The support source file must also pull in picture_files.h, and the build has to link the shared writer into this test target.

The test should pin down that the readable-picture check accepts JPEG, PNG, BMP and GIF at camera and screen sizes, a one-pixel PNG, and a TIFF made through WriteImage with the scan.tif name. It should also refuse a text file named .jpg, six bytes of PNG signature, an empty .bmp, text that starts like a BMP or GIF header, and a real PNG cut to its first 64 bytes. The cut-PNG case leans on the shared writer producing a PNG longer than 64 bytes.